The joined list of threads that outlive their owners only covers web requests and sits with the request canceller. Worker finisher threads are waited for by polling thread names, which neither joins them nor orders their effects before the test continues. All such threads should share one waitable list.

Today the request canceller's header holds RequestThreads, a never-destroyed list of threads that are joined once they end. UpdateCommand, the version checker's fetchDocument and the canceller all start their work there. Finisher tests instead poll for the absence of a thread named "worker_finisher". That polling joins nothing, so what the finisher did, such as deleting the worker it kept, is not ordered before the test's next check. I am moving the list, unchanged in behaviour, into engine/threads as LetGoThreads. Probably the worker finisher then starts its thread there as well, so one waitUntilNoneRuns covers every let-go thread. A separate finisher-only list would leave tests and program end with two things to wait for.

In this file the only change is that both fixtures' teardowns call LetGoThreads::waitUntilNoneRuns, still with 10000 ms and still expecting true. The HangingNameLookup fixture still resets the checker and the lookup first. RequestCanceller.h includes the new header, so existing callers keep compiling. The finisher test should pin down that, after the wait returns true, the watched worker has expired.